Three rough edges need fixing. First, log entries carry the full build path of the source file, which is long and leaks the build machine's layout. Second, when a database driver process dies, the client exits with no word on its own output, so the user has no idea which server was lost or where to look. Third, attaching a cursor with a company number outside 0..999 should fail cleanly and leave a log entry naming the number and the table. Separately, an update to a column whose domain has length 0 must not touch memory.

Every log_mesg call I can find passes __FILE__, which expands to whatever path the compiler was given, often absolute. The log only needs a file and line to be useful. I will switch all of these calls, across the client, the dictionary loader and the driver, to __FILE_NAME__, which gives just the base name. This needs a compiler that defines that macro, so I still have to check that every build we support does. The change is mechanical. No message text, tag or line number argument changes.

server_death is the stream's termination callback. Today it writes "Detected server disconnection" to the log and calls std::exit(1). The terminal shows nothing, so the user sees the program simply stop. I will keep the log line and add a message on stderr. For that I have to find which server the dead stream belonged to, so I walk vdb_info.servers and match the stream against each server's rd or wr. Each step needs a guard. The stream may be null, no server may match, and server_def or its name may be missing. In those cases the message says '?' for the name, and process 0 when no server matches, rather than dereferencing anything. I prefix the program name and end with the log path, using log_get_progname and log_get_path. If either accessor doesn't exist in the logging module yet, it has to be added there. The parameter also needs a name now, since it is used.

In vdb_attach_cursor the company check currently goes through dbc_resolve_compnr, given the mapped number, the cursor's default (or -1 without a cursor) and an "ATT_CURSOR" tag. I want the rule stated right where the driver boundary is, because that is where it matters. A mapped value of -1 means "use the cursor's default". Anything still outside 0..999 after that is rejected: vdb_errno becomes E_VDB_NO_COMPNR, the trace line still prints, and a "Wrong compnr" entry records the number and the table name. I will look at whether dbc_resolve_compnr has other callers whose behaviour must stay. Without a cursor, -1 stays -1 and is refused, which matches the old intent that a default of -1 must never reach a driver.

In the driver's decode_block, a value is padded to the column width and then the incoming bytes are copied in. For a domain of length 0 the vector is empty, so v.data() may be null, and memcpy with a null destination is undefined even when the length is 0. I will copy only when len is positive. The pointer still advances by len, so parsing stays in step.

Tests should cover several cases. A mapped company of -1 with a cursor default of 5 attaches. Values of 1000 and -2 fail with E_VDB_NO_COMPNR and write a log entry. When a driver is killed, stderr names the right server and pid, and with no matching server it prints '?'. An update touching a zero-length column decodes without error. Log lines should carry bare file names.